The [Window] Width and Height values from a book go to the main window exactly as written. A book that asks for a window of 100000 pixels a side makes the page view request a buffer of several gigabytes and show nothing. A negative size is read by the toolkit as "keep the current size". The window should still get the size the book asks for, but never more than the screen's work area, and never less than nothing. The fixed 800 x 600 window should stay inside the work area. Maximising should work as before.

Today ApplyWindowSize maps the two settings straight onto the view. A width of 1 calls Maximize. A width of 2 chooses two thirds of a 640, 800 or 1024 pixel screen with SetSizeCentred, or SetBounds(140, 80, 800, 600) on any other screen. Any other width is passed with the height to SetSizeCentred unchanged. Nothing compares these numbers with the screen. That is the cause of both failures: huge sizes reach the page view, and negative sizes reach the toolkit, which treats them as a special value.

I want to split the decision from the action. First I pick the size-table entry: maximised, fixed with a corner, or centred. Then I bound that entry by the work area. After that a thin ApplyWindowSize dispatches the result to the view. I could clamp inside each branch of the current switch, but that repeats the same bounds in five places. Pushing the bounds into the view is also possible, but that would hide them from the tests. Maximised placements skip the bounds altogether, because the platform sizes them. For that reason a maximise request with a tiny 300 x 200 work area must still maximise and must set no bounds.

The bounding itself is a plain low/high clamp. Width and height go to between 0 and the work area's width and height, with the work area floored at 0. For a fixed window the corner is then clamped between the work area's top-left and the point where the window's far edge meets the work area's far edge. The edge cases are the extremes of int32. I must not add to or subtract from the requested values before clamping, or INT_MAX and INT_MIN would overflow. With min/max alone, 2147483647 becomes the work-area size and -2147483648 becomes 0.

The view interface needs a way to report its work area, and the fake view needs a settable workArea field to go with screenWidth. The existing size-table test does not set a work area. Once bounds apply, its expectations would change, so it needs a work area at least as large as its screen: the wider of the screen and 1280, by 1024 high. With that, its cases behave as before.

The new tests should pin down several things. Oversized and maximal sizes are cut to the work area, one axis at a time, as 32768 x 300 shows. A work area below a panel cuts the height to 994. Negative sizes, alone or on one axis, become 0. For the fixed 800 x 600 window, a work area smaller than the window gives a window of the work area's size at its corner. A roomy work area keeps (140, 80). A work area whose top-left lies beyond (140, 80) pulls the corner to (200, 100). A narrow 900 x 640 area pushes the corner back to (100, 40) so the window fits.